Device-reported text can carry newlines, carriage returns, tabs or escape bytes. Disk models, NAS names and RAID status all come from the device. When such text shows up in the setup window's disk list, its NAS list or the capacity and status labels, it breaks rows onto several lines and disturbs the layout. Each entry should show on one line, with row heights unchanged, while the lists keep the exact text they were given.

Separately, when no network is plugged in, the window should pause about a second, show "Network not pluged, please plug and try again", then hide and quit. It should not wait for an address.

The disk list (HDD_List) and NAS list (ListBox1) probably pass each cell straight to their QTreeWidget items. A model string such as "WDC\nWD10\rEARS\t\x1b" would then render over several lines and make its row taller than the others. Status_text is built from current_target.RAID_status, probably with the same lack of cleaning, so "  Healthy\r\nRebuilding\x07 " would keep its line breaks and bell byte. Where the cleaning happens still needs a look. The lists must keep the raw string, because HDD_List.Cell(1, 2) has to return it unchanged, so the view is the right place to clean text and the stored data is not.

I want one display rule. Line breaks, tabs and other control bytes inside a list cell each become one space, so "WDC\nWD10\rEARS\t\x1b" shows as "WDC WD10 EARS  ". Replacing them rather than dropping them keeps words apart. Mapping one byte to one space also keeps the result predictable. Labels get the same rule and are then trimmed, so the status reads "Status: Healthy  Rebuilding", with no \r, \n or \x07 left. The capacity label should still read "Capacity: 1,953,514,584 KB" with its grouping intact. I check it alongside the status because both are set when the window moves into phase 3 again.

For the network case, I think the opening sequence probably either waits for an address or shows the message right away. The wanted behaviour is a one-second pause, then the message, then hiding the window and quitting. Wizard_IP stays empty, since the opening stops there.

To test this, the fixture can fake the environment with PELLORA_INTERFACES set to an interface that does not exist and PELLORA_NETWORK_CONNECTED set to 0. It can record rb::Clock::programMs() inside the dialog hook. The elapsed time should be at least 1000 ms, less a small tolerance for clock granularity, and under 3000 ms, which proves there is no wait for an address. The test also checks that the message was seen, that the window is not visible, that the app has quit and that Wizard_IP is "". The environment variables have to be unset right after the window is built so later tests are not affected. The test file also needs the clock and QTreeWidget headers.

The display test needs a clean row next to the dirty one. That lets it compare visualItemRect heights and check that the cleaned row keeps a single line's height. It reads both the item text and the stored cell, so the split between kept data and shown text stays pinned. A NAS row with an embedded newline covers ListBox1 in the same way.